The window code is hard-wired to the concrete phone-screen singleton. Creating a top-level window, destroying one, registering it with the shell, and computing a window's rectangle all go straight to PhoneScreen::Instance(). Some of these calls even build the phone window as a side effect. So the UI core cannot run without the Qt phone shell: not in a command-line tool, and not in tests of the core. Windows should work against whatever shell main() supplies, and when no shell is present they should degrade quietly instead of conjuring one.

Today CWnd reaches the shell in several places, always through the PhoneScreen singleton. Create parents a top-level widget on PhoneScreen::Instance()->WorkArea(). It also calls RemoveWindow there when OnCreate returns -1. RegisterWithShell calls AddWindow unconditionally. The destructor and DestroyWindow guard their RemoveWindow with PhoneScreen::Exists(). GetWindowRect maps the widget's position relative to the work area when the phone exists. The Instance() calls in Create and RegisterWithShell make the phone, which ties every program that opens a window to the full phone UI.

An abstract Shell interface is coming, reached through CurrentShell(), with main() handing the shell in. CWnd should depend only on that interface and treat a null shell as "no shell here". I could keep an Exists()-style check on the concrete class, but that still links CWnd to PhoneScreen. It also keeps the implicit construction that shellservices is dropping as well. A single nullable pointer is simpler and matches how the shell services now guard each call.

The edge cases are the null paths. In Create, with no parent and no shell, the parent widget becomes nullptr, so the window is a bare top-level Qt widget. I fetch the shell once in Create and reuse it for the OnCreate failure branch. The destructor and DestroyWindow use an if-with-initializer, so removal happens only for top-level windows when a shell exists. In GetWindowRect the condition changes from "phone exists" to "the shell's work area is non-null". The interface says WorkArea() is null before the controls are made. Keying on the work area therefore also covers a shell that exists but has not built its controls yet. Otherwise origin stays the widget's own pos(). The header include switches to the shell header, and WorkArea() returns a WindowHandle. I still need to confirm that this is assignable to QWidget*, as the uses here assume.

The same treatment is needed elsewhere. CFrameWnd::LoadFrame sizes the frame from the work area's rectangle, and without one it should fall back to kDefaultScreenSize. CFrameWnd::RegisterWithShell and ActivateFrame need null guards. The shell services, the message-box handler and winmain's BringToFront and screenshot code need to go through the interface too. PhoneScreen itself probably has to implement Shell and be registered with SetCurrentShell in main(). I'll check that nothing else still calls PhoneScreen::Instance() implicitly.

Tests should pin down a few things. With SetCurrentShell(nullptr), creating and destroying a top-level CWnd works and builds no phone window. A failing OnCreate leaves hwnd null. GetWindowRect returns the plain widget geometry. With a fake Shell installed, AddWindow runs on registration and RemoveWindow runs exactly once across DestroyWindow and the destructor. A top-level window should be parented to the fake's work area, and its rectangle should be reported relative to that work area.